The test server's canned answers come back at once, so there is no way to check how a client behaves when a server is slow to answer. I want a canned answer to optionally be held back for a set number of milliseconds before it is sent, with a sensible upper bound. Then tests can exercise client read timeouts through the real transport. A held-back answer must not keep the server from shutting down promptly.

Right now AnswerCanned takes m_mutex, walks m_canned for an entry whose path matches the request, fills in status and body, decrements times and erases the entry when it reaches zero, then returns true. All of that happens under the lock. A delay inside that loop would hold the mutex for the whole sleep. That would block Record, the canned POST, reset and every other canned lookup. So I copy the entry's delayMs out while the lock is held, leave the scope, and sleep after it is released. I switch to std::find_if with an early return, which makes that split easier to read.

A plain std::this_thread::sleep_for would keep a worker thread asleep for up to the full delay after a signal or stdin EOF, and server->stop() would have to wait on it. I use a SleepUnlessStopping helper and have main call BeginShutdown before stop() in both the signal thread and the stdin watcher. That way a pending delay ends early. The install handler reads delayMs only when it is an int and clamps it to the range 0 to kMaxDelayMs (120000). Negative values mean no delay, and a runaway value cannot park a thread for hours. The header comment and the Canned struct need the new field.

The test should register a times-1 canned answer with a 3000 ms delay and check that a client with a 1-second read timeout fails on it. Afterwards the same path should fall through to the real handler and give 401. That shows the entry was used up even though the client gave up.